The tree view draws with pixel sizes written inline as multiples of the scale factor (4, 20, 24, 2, 6, 3), and its colours are fixed kit constants. The other list, combo, edit and date-time controls do the same. Nobody can adjust indent, expander size, insets or colours for one control, or for the whole toolkit, without editing many paint routines. The tree view should get all its metrics and colours from the same per-control style source the other controls are moving to. At default settings it should render exactly as it does today, and a different style should reflow it consistently.

Today `TreeViewControl` works its geometry out from `s()`. The indent is `4 * s()` plus `depth * 20 * s()`. The expander box is `24 * s()`, and the checkbox sits `2 * s()` right of the expander. The plus/minus glyph is inset by `6 * s()`, and its bars are `2 * s()` in from the box edge and `std::max(1, s())` thick. The checkbox square is inset by `3 * s()`, and the text starts `4 * s()` past the checkbox and ends `4 * s()` from the right edge. Colours come from `kit::kWhite`, `kit::kText` and `kit::kBorder`. None of this can be changed without touching the code, and the same numbers recur in the sibling controls.

The sibling controls are switching to a `look()` accessor that carries named metrics and colours: `inset`, `small`, `tick`, `textInset`, `line`, `white`, `text`, `borderColour` and so on. The tree view should use the same vocabulary, so one style object governs the whole family. I could add tree-private members or a local scaling helper, but that would keep the duplication the refactor is meant to end. The names should mean the same thing everywhere: `small` for the 2-unit gaps, `tick` for 3, `inset` for 4, `textInset` for 6. Two metrics are specific to the tree, the per-level indent and the expander box size, so they get their own fields, `treeIndent` and `treeBox`, rather than being squeezed into a generic name.

I have to keep the arithmetic the same. `indent()` becomes `inset + depth * treeIndent`. `treeIndent` is already scaled, so nothing is multiplied by `s()` twice. The bar thickness `line` has to stand in for `std::max(1, s())`, so it must never be zero. I still need to confirm that `look()` computes it that way. The checkmark stays as it is: its pen width is `std::max(2, u / 8)` and its points come from the box width, so it follows whatever size the box ends up. The frame pens keep width 1. The checkbox rect still takes the expander's width and height, so changing `treeBox` moves both together.

I also need to check that every field I use exists with the scaled value I expect (`treeIndent` at 20, `treeBox` at 24, and so on). Then the default look is pixel-identical to today. `RowListControl` already sets the text colour for selected rows, so the tree's `ink` colour has to keep matching it: white when selected, text otherwise. Other controls, such as the edit caret, probably still have leftover `s()` uses. Those are worth a look, but they are outside this piece.

Tests should render a tree with nested, collapsed, expanded and checked nodes at scale 1 and 2, and compare the result with the current output. They should assert that `indent()` grows by exactly `treeIndent` per depth level, and that `expanderRect` is vertically centred in the row. With a custom look that has a larger `treeBox` or `treeIndent`, the checkbox and text positions should shift to match, and the text should still end `inset` from the right edge.